The model-walk tests leave highlights in the whole grid only through the direct grid call, and take them out only through the direct un-highlight call. Users, however, usually highlight through the search footer: they type a text, set the case box and press the highlight button, then let it up to clear the highlights again. That path is never exercised while the other walk steps run over tagged cells. The walk should now and then highlight the whole grid through the search footer's button and take the highlights out by letting the button up, so the footer's path is covered too.

Today LeaveTagsStep, in its whole-grid branch, calls either MarkInGrid or HilightInGrid with the fixed flag, the case flag and the search text. It records the kind of tag in w.TagsIn ("e" for marks, "hi" for highlights) and the text in w.TagsSearch. TakeOutTagsStep later calls UnMarkInGrid(true) or UnHilightInGrid(true). The grid's search panel, with its edit box, match-case box and highlight button that goes through SearchHighlightClick, is never touched. So the way a user actually highlights from the footer gets no coverage while the rest of the walk meets tagged cells.

I mean to add a third way into the highlight branch. The footer only works on data cells, so it fits only when fixed is false. I pick it with w.Pick(2) so the direct call keeps getting covered as well. I fill the panel's edit with the search text, set MatchCase to doCase, press HiliteButton down and call SearchHighlightClick(nullptr). The step name gets " by the search footer's highlight button" so a failing step points at that path. Marks stay as they are, because the footer only highlights. Setting the button state by hand before calling the click handler copies what a real press leaves behind. I still need to check that the handler reads the button's Down state and the case box, and does not read the sender.

When the highlights are taken out, I look at whether the footer button is still down. If it is, I let it up and call SearchHighlightClick again, so the footer clears what it set. Otherwise I fall back to UnHilightInGrid(true). This keeps the button from staying down across later steps. The step also needs an include of the search panel header. The existing check that the tag markers are gone afterwards, through TagsGone, should then pin down that letting the button up really clears every highlight, on case-sensitive and case-blind searches alike.